The test suites write their JSON fixtures and expected bodies as C++ raw string literals, often inside Qt test macros and QStringLiteral. Some compiler and tool setups probably handle raw strings inside macro arguments poorly, so these tests can be fragile to build. I want every such fixture written as an ordinary escaped string literal instead. The strings must mean exactly the same bytes as before, so every assertion checks the same thing: API exception JSON, error-response mapping, log masking, slot records and the network tests.

Right now the error-handling tests build their inputs and expected outputs with raw literals. Examples are the toJson comparisons for APIException, the bodies fed to QJsonDocument::fromJson, the rows in the error-response data table, the bodies passed to the response helper, and the masking input given to RequestLogger::mask. Many of these sit directly inside QCOMPARE, QVERIFY, QTest::newRow chains or QStringLiteral. Those are macros, and raw strings inside macro arguments are probably where the fragility lies. I don't want the tests to depend on how well every preprocessor, compiler or source tool handles that form.

The plan is to rewrite each literal as a plain string with escaped quotes, not to move the fixtures into files or build them with QJsonObject. Building them in code would change what the tests exercise. Several cases depend on exact bytes: a body that is a list, a body that is truncated mid-string, a number written as 500.0, and the ordered key output from toJson. An ordinary literal keeps the bytes under my control while removing the raw form. The same conversion applies in the other suites that share the pattern: the network client tests and the slot record tests. The slot tests split long strings into adjacent literals, and adjacent ordinary literals concatenate the same way, so that structure carries over.

The main risk is a backslash. Most fixtures contain only double quotes, which become \". The masking test is the delicate one. Its raw input holds a literal backslash before a quote inside the Pwd value, so in escaped form it needs \\\" to produce backslash then quote. The secret list it checks against is already written with normal escapes, and it has to keep matching the input exactly. Otherwise the check that the password does not leak would pass trivially. The expected fragment for Uid also becomes an escaped QStringLiteral. Trivial cases like the empty object need no escaping at all. The deliberately broken truncated body must stay unterminated inside the JSON while the C++ literal itself closes properly.

I also need to check the places where a raw const char* goes straight into the response helper or resetMidBody. For resetMidBody, the byte count passed alongside the body means the body bytes have to stay identical. This is a rewrite of text and nothing more, so any difference in bytes would show up as a changed assertion rather than a real behaviour change.

Other work is moving in parallel. The JSON scanner is being made to accept unknown escapes and raw control characters in strings, as Qt's parser does, and a provider read during its own publish no longer asserts. Those changes are separate from this literal cleanup. I should still make sure none of the fixtures I touch relied on the scanner's old stricter behaviour; that probably needs a look in the network tests.

For verification, the existing assertions are the test. Every comparison should pass unchanged, with the same exception strings in the data tables and the same serialized bytes from toJson. The masking test must still show that none of the secrets survive and that Uid and Mobile_No do. A final search of the test sources for any remaining raw-string opener confirms that the conversion is complete.